The CLAP build of the plug-in gives hosts no way to reach the factory set. VST 2 hosts get it as a bank, VST 3 hosts as preset files and LV2 as bundle presets. CLAP hosts should be able to find the same factory presets by name and load them, and each one should sound exactly like its .fxp does in the VST 2 module.

Today the CLAP tests check MIDI learning, silence and state against the VST 2 module, but nothing checks presets. The plug-in exposes no preset extension, so a CLAP host lists nothing. I mean to offer CLAP's preset discovery factory from the entry and implement preset-load, which puts the chosen preset into the current program. On the host side, zkhost's CLAP module needs presets() and choosePreset(), driven by the discovery factory. An alternative would be to expose the presets as CLAP state blobs, but that would not give hosts the standard way to discover them. The plug-in may also need to notify the host's preset-load extension of load errors, which is why it keeps that pointer.

The shared expectFactorySetAsThroughVst2 check, which the VST 3 and LV2 tests also use, fits here. It requires that all 16 rows of factory.txt appear in the names zkhost lists. It then renders "Voice Chord" and "FM Bells" by name and requires them to match the VST 2 renders from their .fxp files sample for sample. Finally, it requires an unknown name passed to --preset to fail with exit code 2. For CLAP, I only need to add one test that calls this check with clapPath().